A Connection can only wrap an embedded database folder today. Now the engine also has to open a PostgreSQL server database named by a "postgresql://" URI, so a Connection must be able to run on the server driver instead. Executing statements and cancelling have to work on such a connection. Catalogue maintenance (createUser, createRole, grantRole, createRoutine) belongs to the embedded catalogue, and on a server it should fail with a clear "unimplemented feature" error. It must not reach into embedded state that does not exist. hasRoutine should simply report nothing.

Connection today has one constructor, which takes an SQLite handle and always builds impl_, the embedded driver's side. Every member reaches straight into impl_. execute takes a CallLock on impl_->gate(), cancel calls impl_->gate().cancel(), and the account and routine methods lock impl_'s gate and take an AccessGuard::Internal on impl_->access(). The header now declares a ServerImpl holding a libpq connection, its own CallGate and a cancel that asks the server to stop. On a server connection impl_ will be null, so every one of those paths would dereference nothing.

I'll add a second constructor that takes the URI and user and a unique_ptr<ServerImpl>, and leaves impl_ empty. The URI goes into folder_, which the header now describes as "a database folder or a server URI". Because execute builds a Cursor, and Cursor's constructor already picks its driver from connection.server(), execute only needs the right gate. A small gate() accessor that returns server_->gate() or impl_->gate() covers that. I'd rather do this than make impl_ polymorphic over both drivers, because the drivers share almost nothing beyond the gate. cancel has to branch, though. The server's cancel sends a cancel request on the wire and does more than the gate's own cancel, so it calls server_->cancel() directly.

For catalogue maintenance I could give ServerImpl its own account logic. The header says createDatabase on a server takes an existing database and a server-named admin account, and accounts on a server are a later job. So each of those methods gets an up-front refuseOnServer check that throws ora::detailed(UnimplementedFeature, "<what> on a PostgreSQL database"). The check must come before CallLock and AccessGuard, since both dereference impl_. In createRole the empty-password check stays first, so an empty password still gives InvalidPassword on either driver. That ordering is acceptable. In createRoutine the check goes before routineDefinition so the message is the unimplemented one. hasRoutine is const and is probably asked during translation or name resolution, so throwing there would break ordinary statements. It returns false on a server instead.

The error message should say "stored routines" rather than "createRoutine", since that reads better to a user. I'll include the server connection header so ServerImpl is complete here. The destructor stays defaulted, but it now needs that complete type for unique_ptr.

Tests should check these points on a server connection. execute runs a statement through the server cursor. cancel reaches the server, giving ORA-01013 during a running command. createUser, createRole with a non-empty password, grantRole and createRoutine each raise the unimplemented-feature code with the expected text, and hasRoutine returns false. Embedded connections must behave as before.